Gallery snapshots of progress windows show an empty bar. This says nothing about how these windows look while work is underway. The snapshot should capture the window part-way through, with a filled bar, so reviewers see a realistic progress state.

Right now snapshotProgress takes a ThreadWithProgressWindow's alert window without running its worker. It enters modal state, waits until the alert is showing, pumps pending messages and snapshots it. Since nothing ever sets the progress, the bar is captured at its starting value. I'll call setProgress (0.5) before entering modal state. That value only reaches the bar through the message loop, so waiting on isShowing alone could catch a stale bar. The wait condition therefore has to require that the alert's bar actually reports 0.5.

To read the displayed value I'll use getAlertProgressShown from the support AlertText header. The IR actions page test already needs the same thing. It currently walks the alert's children for a ProgressBar and queries its accessibility value interface, and it should switch to the shared helper instead of keeping its own copy. The exact 0.5 comparison is fine here because that value is set directly. The 2/3 check in the other test keeps its tolerance.